In the colouring drawings, regions whose codes differ by ten share a character and therefore a colour. The current code assignment only tries to keep such regions from touching. When it cannot find a free code that avoids a neighbour's class, it takes any free code, so two neighbours can still end up as one patch of colour. Same-coloured regions must never meet across an outline. Where possible they should also sit further apart, because a flame inside a flame drawn in the sky's colour looks like a hole. If no valid assignment exists, the drawing should fail loudly rather than quietly look wrong.

Today assignCodes sorts regions by size, largest first, and gives each one the lowest untaken code whose class (code mod 10) differs from the classes of the neighbours already coded. If no such code is left, a second loop takes the first untaken code of any class. That fallback is the whole problem. It is greedy and never revisits earlier choices, so a large region can take the last free slot in a class that a small, crowded region later needs. The crowded region then lands in a neighbour's class, and two adjacent regions get the same colour. The fallback also hides this, because the function always returns something.

Two separate decisions are tangled together here: which class a region gets, and which code within that class. Size only matters for the second, since the larger region should probably get the lower code. So I'll first solve the class assignment as a small constraint problem, and only afterwards hand out codes inside each class in size order. The number of slots per class is fixed by n: class k has as many slots as there are codes c in 0..n-1 with c % 10 == k. The search has to respect that capacity, or the final codes would not be exactly 0..n-1.

For the class problem I'll use a backtracking search, ClassSearch. It visits regions in order of degree, most neighbours first, since those are the hardest to place. For each region it tries the classes that still have room and that no adjacent region already holds. Where the greedy loop just fixed a size order and gave up, this search backs out and tries again. To get the "further apart where that can be had" behaviour without making it a hard rule, I'll build a `near` set for each region: its neighbours plus their neighbours. Candidate classes are then ordered by how many regions two steps away already use them, with a stable sort so ties keep their class order. This is a preference only, so it never makes a solvable drawing unsolvable.

Backtracking can blow up on an awkward region graph, so I'll cap it at a step budget of one million calls. If the search runs out of steps or exhausts every option, assignCodes throws a runtime_error saying the same-coloured regions cannot be kept apart. I prefer that to returning a bad colouring. Callers of assignCodes still need a look to check they are fine with a throw. Edge cases: each region's own id is skipped in both the clash check and the nearness count, in case the adjacency sets contain it. With n below ten some classes have no room at all and are simply never chosen. With n of zero, the search succeeds at once and an empty vector comes back.

Once the classes are fixed, I sort regions by size, largest first, with a stable sort, and give each region k + 10 times the running count for its class. So the largest region in class k gets k, the next gets k + 10, and so on. The codes are exactly 0..n-1, each used once, because the capacities matched that range.

For the test, the drawing check should scan every outline pixel, meaning pixels with no region. It should gather the region codes within a few pixels around it and assert that no code c appears together with c + 10. That pins down the actual visible promise: two regions with codes ten apart never meet across a line.